The fuzz harness for the win32 associations code now reads more than the fuzzed mimeapps.list. The host's XDG config and data directories and its desktop setting can also leak in. Runs should depend only on the input. A program entry should also be installed, so that defaults naming it resolve to a real entry and that code path gets exercised.

At present the one-time setup in LLVMFuzzerTestOneInput only points XDG_CONFIG_HOME at the scratch folder, then writes each input to scratch mimeapps.list. Any lookup that also walks XDG_CONFIG_DIRS, XDG_DATA_HOME or XDG_DATA_DIRS, or that checks XDG_CURRENT_DESKTOP for desktop-specific lists, probably still reaches the machine's real files. That makes results depend on the host and weakens reproducibility. Also, no .desktop file exists anywhere controlled, so a default naming an application likely never resolves, and the resolution branch goes unexplored.

Rather than mocking the lookup code, I keep it real and fence it with the environment. I point the config and data dirs at empty scratch paths that are never created, point XDG_DATA_HOME at a scratch data folder, and unset the desktop variable. Then I write one valid application entry, sorvelin.desktop, under data/applications. All of this runs once, inside the static initializer. std::filesystem and std::string need their includes.